Only params of at least 256 KiB stay encoded until the method is known, so a save's smaller change set is decoded, encoded again and read a second time. Every array or map param of a lone CBOR request should stay encoded instead, and the round-trip check in checkAccepted must keep working.

Today checkAccepted re-encodes req.params directly. For CBOR it compares the parsed-back params with the originals byte for byte, because NaN never equals itself, and then uses them as the reply result. Once every container param of a lone request is kept as a byte range of the body, req.params probably no longer holds the values themselves for those slots. Re-encoding it would send something other than what the client meant. So I build the params with methodParams(req, false), which gives what a method that does not take them encoded sees. I encode that, and I compare it with methodParams(back, false) after parsing. The size check on req.params can stay, since the count of params is unchanged.

Elsewhere, the envelope needs a head-only skipper that finds each item's end without decoding strings. readChangeSet then reads the change set from encodedParam. Tests should pin the exact bytes that are kept for indefinite, tagged and nested forms, and that truncated or misplaced breaks still give ParseError.